Caption placement keeps its own cache key and hash, a near copy of the key used for fitting and laying out text in a box. The two differ only in whether they carry flags or an alignment. I want one shared key so the two cannot drift apart and the same hashing serves both caches.

Today the fitting and layout code keeps a BoxKey of text, font, box size and int flags, plus a BoxKeyHash, in an anonymous namespace in its source file. The caption code has a parallel PlaceKey holding caption, font, box size and a CaptionAlign, with a PlaceKeyHash whose formula is the same apart from casting the alignment instead of the flags. placeCaption keys its BoundedCache on PlaceKey. The copy buys nothing and would need fixing twice. I will move BoxKey and BoxKeyHash into this header, next to the fitting declarations, and include QSizeF and functional for them. The fitting source then uses the shared key, and the caption source drops PlaceKey and keys its cache on BoxKey, passing static_cast<int>(align) as the flags.

I am not templating the key on its last field. An int holds both cases, and each cache is a separate static, so a flags value and an alignment value that happen to be equal never share an entry. The header comment should note that the int holds flags or an alignment. The header now pulls in qHash for QString and QFont, so I need to check that those overloads are visible wherever it is included. A test should check that placeCaption gives the same placement as before for each alignment. It should also check that two alignments on the same caption, font and box stay separate cache entries.